Today the inspect report builds its own file-level problem messages (sample count mismatch, odd trailing byte, implausible sample rate) and never looks at the sample data. I want it to report the same recording problems, worded the same way, as the other tools that check recordings. It should also catch problems that only show up in the samples.

Right now `inspect` takes the header and `quenda::describe_file` and then writes three problem strings inline. They cover samples versus announced samples (citing nspbk), an odd byte after the last sample, and an isf outside the plausible rate range. None of these reads the sample data. The wording and the checks live only here, so any other caller that checks a recording would have to repeat them and could drift. I'm moving to `quenda::scan_samples`, which fills a `signal_summary`, and `quenda::check_recording(h, i, signal)`. Its problems' `words` go straight into `info.problems`.

Only checks that need the header itself stay local: the version byte against `anz_header`, and the rest that follow. Scanning means `f` is read. I need to confirm that `f` is still positioned where `scan_samples` expects, and that nothing after this reads `f` assuming an untouched offset. If the scan fails I return `strerror(errno)`, the same way earlier failures return. A test should confirm the three old conditions still yield problems and that a truncated read surfaces an error.